Plug-ins that are loaded at run time need to use the shared library's types, such as ShocketInfo and OwnerFile in the SharedMem namespace. Today these types are not exported from the library, so plug-ins cannot resolve them when symbols are hidden by default. They should be exported, consistently with the library's other public types.

In the SharedMem header, ShocketInfo and OwnerFile are plain declarations. They have out-of-line members: ShocketInfo::toString is declared here and defined elsewhere, and OwnerFile probably has more. When the library is built with hidden visibility, those symbols do not leave the library. A plug-in that constructs or calls them fails to link or fails to load. The project already has a HWTABLES_API macro in platform/plugin/Export.h, and the other public headers are getting the same treatment. So I include that header and put the macro on both types. I mark whole classes rather than single members so the typeinfo and any vtable are exported too.

The inline constructor and the constexpr constants kFileName and kSize need nothing more. The macro has to expand to export while the library itself is built and to import, or default visibility, for consumers; Export.h still needs a look to confirm that. A test should build a small plug-in with hidden visibility that calls ShocketInfo::toString and an OwnerFile member, and check that it loads without unresolved symbols.